Screen readers get nothing useful from three kinds of skinned control. These are the sensitivity stage tiles, the macro display, and the list/table control. They are not recognised as controls, so a blind user cannot hear which DPI stage is selected or what value it holds. They also cannot read the macro or browse the table. These controls should be announced with a proper role, name, value and actions, like the buttons, sliders, dropdowns and edits already are.

CreateControlInterface is the factory Qt's accessibility layer asks for an interface for each object. Today it recognises CBitmapBtn, the slider, the list panel rows, CDropdownListItem and CEditItem, and returns nullptr for anything else. That leaves CDPIStageWindow, CMacroDisplayItem and CXListCtrl with the generic widget fallback, which carries no meaningful role or name.

I'll add three more dynamic_cast branches ahead of the final nullptr. They return CAccessibleStageWindow, CAccessibleMacroDisplay and CAccessibleTable, and I'll include their headers. I'm keeping the single cast-chain factory instead of registering a separate factory per class, because every other control already goes through it. The stage interface is a RadioButton. Its name reads like "Stage 2: 1600": the HEADING area text, falling back to the skin name, plus ValuesText. Its checked and selected state follow IsSelected, and its press action chooses the stage. Order matters only if one of these classes derives from a class already tested earlier in the chain; I still need to check that none does. The test helper IsSkinnedControl must learn the three types too. Tests should tab to each control and check its role, name, value and state, and that pressing a stage selects it.